The simulator's Java App tests show that a built App is written into the simulator, started and run on OVS, but nothing covers debugging that App end to end. We need a test in which an App started for debugging waits for the host, the real debug link attaches, stops at a source line's breakpoint, reads a local, steps over a line and lets the program end. The firmware must then take commands again. The test should run both over channel 1 directly and over a real serial line into the simulator, because users debug both ways and neither path is exercised today.

The fixture today builds one fixed App from kSource through the program's own Java build. It writes it into the simulator, starts it and checks the console and the ACK replies. BuildApp always writes kSource, so a debug test with a body that has distinct lines and a local to inspect cannot reuse it. I'll give BuildApp a source parameter that defaults to kSource. The existing test keeps its behaviour, and the new one passes a small Hello with `int count = 40;`, `count = count + 2;` and a println on lines 3 to 5.

Breakpoint addresses have to come from the class linker's debug text, not from hard-coded numbers. The VM agent test already parses that text by hand with istringstream for line offsets and local slots. I'll move that parsing into shared helpers, javatest::LineOffset and javatest::LocalSlot. The VM test then calls them on its "App" entry, and this test calls them on the "Hello" entry read from the project's debug zip with TZip. LineOffset returns 0 when the line is missing and LocalSlot returns a negative value, so the test asserts on both before it starts. The debug-link unit test also keeps a private session class that records states, stops and program ends. I'll lift it into a shared RecordingSession so the device test uses the same recorder instead of a third copy.

The flow is as follows. Write the project, wait for the simulator, and open the console. Send the |JS frame and expect the 0x06 ACK. Then read the console until "DBG active, waiting for host". After that, open a TDbgPlugin with a TVMThread on the recording session. Sync, and expect maxBreakpoints to be 16. Clear breakpoints with CmdSetBreak(0,0,0,2), set one at base + line4 and run. The first stop must be at base + line4 with reason 2, be delivered on the GUI thread, and come with states {3, 2}. Inspecting count's slot must give 40 and valid 1. A step over to line5 must stop at base + line5, with count now 42. Then clear the breakpoints and run again. The end code must map through GetVMExitReason to "Program has ended", and no UI message may have appeared.

For the serial variant, I don't want a second simulator transport. A pseudo-terminal pair stands in for the cable. Its far side is relayed to TComm::DebugChannel(): the pty pump writes incoming bytes into channel 1, and a thread reads channel 1 and writes back to the pty. The back thread blocks on one byte with a 20 ms timeout so that it checks its stop flag, then drains whatever RxCount reports, up to the 64-byte buffer. Stopping the relay sets the flag, joins the thread and stops the pump. The link opens the pty's slave path instead of "USB", and Mode() should read 2 rather than 1. A bool test parameter picks the path, and the instances are named SerialLine and Channel1.

The order of teardown matters. The VM thread is reset first, then the link is closed, the session's link pointer is cleared, and only then is the relay torn down. This way nothing writes to a pty or a channel whose reader is gone.

Last, the test has to show that the firmware recovers after the debugged program ends. I'll purge comm, send a `'` NOP frame and expect an ACK within 20 s. Otherwise a stuck debug state would go unnoticed. Timeouts are generous, up to 120 s for the write and 20 s for stops, since OVS on a loaded machine is slow.